When extraction is interrupted with Ctrl-C, the Python caller cannot tell whether processed/ still holds the previous tables or the tables of the interrupted run. A stop that lands right after the last document, or while the tables are being put into place, is handled unclearly. Callers need a definite answer about which tables stand.

Today run_all checks `stop` only between chunks. A stop that arrives after the last document is not seen by the run, so it goes on to commit its new tables. The binding then leaves that Ctrl-C to the interpreter, and the user gets a KeyboardInterrupt without knowing whether processed/ changed. So the split has to be explicit. I add one more check of should_stop() just before writers->commit. A stop seen there ends the run with interrupted_error() and keeps the previous tables. Once the commit starts, `stop` is not checked again, and the run sets a tables_committed flag in ExtractSummary. I could check again partway through the commit instead, but that would leave a half-replaced set, which is worse.

In the binding, a KeyboardInterrupt should carry `tables_committed`. Failures seen while stopped are reported as interruptions, except Io errors, which probably come from a failed commit and should be reported as themselves. When the run succeeds but a stop was seen or a signal is still pending, the binding raises with the committed message when tables_committed is set. When the run was skipped, it raises the plain interruption with False. The header doc comment needs to say this. Tests should cover a stop just before the commit (previous tables kept, False) and a stop after it (True).